The LED meters are redrawn on every frame, and several of their still layers (the panel, the edge shade, cached column images and the label-and-outline layer) are painted by drawing the whole cached image through a clip that exposes only a band or a few edge strips. JUCE still does the work of outlining the whole image before cutting it down to the clip, so each frame pays for far more than it shows. The meters should look exactly as they do now, pixel for pixel at every display scale, but cost only for the areas actually painted.

Today LedMeterCache paints its cached layers the same way everywhere: save the graphics state, reduce the clip to the band or strips that matter, and call drawScaledImageAt on the full image at (0, 0). drawZone does this for panelOnly and edgeShade inside a zone between y0 and y1, drawBands does it for columns[left][right] per band, and the top-layer code does it for labelAndOutline, either through the label rectangle at the bottom or through a RectangleList of four strips: a 17-unit top strip, a bottom strip starting at panelHeight minus 5, and 3-unit strips down each side between them.

The cost is in JUCE, not in the pixels. When an image is drawn through a clip, JUCE builds the outline of the whole transformed image and then intersects it with the clip, so a thin band of a tall meter still pays for the full image, several times per frame. The list of four strips is the worst case, since the whole image's outline is cut against a multi-rectangle clip. What I want is to hand JUCE only the part that will be visible. A small helper next to drawScaledImageAt can take a part in units, multiply it by the scale, intersect it with the image bounds, take getClippedImage of that pixel area and draw it at x plus the part's offset divided by scale. Because the part's origin in pixels is a multiple of scale whenever it lies inside the image, the division is exact and the pixels land where the clipped full image put them.

I prefer this over simply keeping the clip and trusting JUCE to be cheap, because the clip is the very thing that triggers the whole-image outline. For the strips, I draw each rectangle as its own part instead of building a RectangleList; they do not overlap, so the result is unchanged. In drawZone I still reduce the clip to the zone, since the lit LED columns drawn between the panel and the edge shade need it, but the two images themselves are drawn only for the zone. In drawBands and the static label path, the ScopedSaveState and clip go away entirely.

Edge cases: the side strips clamp their height with std::max at 0, and the bottom strip may be short, so a part can come out empty; the helper must skip empty intersections rather than draw a zero-sized image. Parts can also stick out past the image when width or height are not exact, which the intersection with getBounds handles.

A test should render a meter both ways at scale 1 and 2, in live and static states and with bands of different heights, and require every pixel to match the old clip-and-draw output, with nothing painted outside the intended areas.